This file's wrapping no longer matches the project's formatter settings with the wider column limit. A few declarations and calls are still broken over two lines even though they fit on one, so running the formatter produces churn and reviews get noisy. Reformat the file so it agrees with the formatter output, without changing behaviour.

The file still holds line breaks from an older, narrower column limit. CopyBesideThePage has its three string parameters split across two lines. The wxLogError call there, reporting a failed wxCopyFile, wraps its third argument. The wxLogError in abstractMainFrame::WriteHtmlPage, reporting a failed WriteHtmlPageFile, wraps the same way. At the current limit each of these fits on one line, so the formatter joins them. The other files in this batch get the same treatment: some lines are joined, and others that now exceed the limit are split differently. That tells me the whole tree is being brought in line with the configuration rather than hand-tuned.

I won't touch anything beyond whitespace. The IsSameFile early return, the overwrite flag passed to wxCopyFile and the translatable message strings all stay exactly as they are. Changing the message text would break translations, and changing the logic doesn't belong in a formatting pass. No new test is needed because behaviour is unchanged. The check worth keeping is that the existing suites still pass, and that running the formatter again over this file leaves it untouched, so the configuration and the code stay in agreement.